When an output folder is given as ".", "..", "/" or a path ending in one of those, CreateFolder still tries to stage it beside itself and swap it in. Those paths name a folder only by position, not by a name of their own in a parent, so staging and swapping them cannot work. Such folders should be written file by file instead, the way an unwritable folder already is.

Today CreateFolder stages a folder whenever it does not exist yet or faccessat says the user may write it. Staging a folder next to itself and swapping it in relies on the folder having a real entry of its own in its parent. For ".", "..", or "/", NameOfPath probably gives ".", "..", or an empty string. Building a sibling from that and renaming over it is meaningless or fails. So the condition needs a second test beside the write test. I am pulling both tests into a small helper, Stageable(folder, exists), so the rule lives in one place. When it refuses, CreateFolder falls through to the same per-file path it uses for folders it cannot write.

I test the name instead of the raw path. A trailing slash or something like "a/b/.." still ends in a name-by-position, and WithoutTrailingSlashes probably runs earlier, so "/" reduces to "/" and needs the empty-name check. I still need to confirm what NameOfPath returns for "/" and for an empty string. Tests should cover ".", "..", "/", and "x/..". Each should be written without staging and should leave no stray staged sibling behind. An ordinary writable folder should still be staged.